When a power's exponent is a constant, every evaluation still tests whether it is a whole number, even though that answer never changes. This costs time in the compiled program's hot loop. The negative-base check should come from knowledge gained once, while the behaviour and error message stay the same.

Right now `power(a, b, failures)` refuses a negative mantissa whenever `b != std::floor(b)`. That floor runs on every call with a negative base, including calls where the program compiler already knows `b` is a constant. The compiler probably wants separate whole and fractional power operations for a constant exponent, so the per-call floor is wasted work there. I will let the caller pass `whole`. The generic binary-operator path in this file, under `NodeCode::Power`, then computes `b == std::floor(b)` itself and passes it along, so its behaviour does not change. A constant-exponent caller can pass a literal. The other checks, for a zero base with a negative exponent and for the square shortcut, still read `b` as before.

I considered moving the check out entirely and keeping two power functions. A flag on an always-inline function folds away just as well and keeps one copy of the rules. The risk is a caller passing a `whole` that disagrees with `b`. A test should pin down that a negative base with a fractional constant exponent still fails with "Fractional exponent with negative mantissa not allowed.", and that a negative base with a whole exponent, including 2, gives the same results as the walk.